When two computers on a server enter pending applications for the same account with the same management IDs at the same moment, both saves can succeed. The result is duplicate pending rows for one (account, management ID) pair. Submitted copies legitimately share that pair, but a pending application's pair should be unique. The database should enforce this the way it already enforces unique codes for tag types, tag series and tag assignments. A clashing save should then be refused with the usual duplicate-application message rather than failing or silently doubling the data.

At start-up, EnsureUniqueCodes walks a small table of keys for TAG_TYPES, TAG_SERIES and TAG_ASSIGNMENT. For each one whose index does not exist yet, it groups the table by owner and code to look for duplicates. If there are none, it creates a unique index. The index expression is built from the entry itself: a computed "owner || '|' || code" when there is an owner, otherwise the plain code column. The application-side check for duplicate management IDs runs before the insert, so two clients racing each other can both pass it. Nothing in the database stops the second insert, and I want that protection for pending applications too.

Pending applications don't fit the existing pattern. Only rows with FACCHIST = 'N' must be unique, and submitted copies keep the same account and management ID. An index over all rows would therefore fail, and the duplicate scan would report false clashes. Firebird has no partial indexes, but a unique index allows any number of nulls. I can use a computed key that is non-null only for pending rows, something like Case When FACCHIST = 'N' Then FACCNMBR || '|' || FMNGMTID End. The duplicate scan needs the same restriction, so each entry gets an optional Where clause that is appended to the Select.

Rather than adding a special case to the derived-expression code, I think each entry should carry its full index expression. The derivation only knew the two existing shapes, and this one is a third. The three existing entries keep exactly what they produced before. TAG_TYPES stays as "(FTYPNMBR)", and the two owned tables keep the Coalesce'd computed key with nullptr for Where. The loop then just reads k.Key. The index is named APPLICATIONS_PENDING_KEY because the save path has to recognise it. If existing data already holds pending duplicates, the current path applies: the index is skipped and the rows are reported with the others, so nothing is lost.

Elsewhere, SaveApplication's insert should catch an error whose database text mentions APPLICATIONS_PENDING_KEY when it runs on a server. In that case it rolls back and returns the normal DuplicateApplicationText refusal instead of an insert failure. This assumes Firebird's violation message names the index, which I should confirm. Pending account numbers are probably never null, and the Case expression relies on that. If one were null the key would be null and go unchecked, which I need to check.

The test should run the schema checks so that the index exists, and verify that no dialog appeared. It then starts two processes that enter the same 100 management IDs, from 3000, for EN000111. Their exit codes should sum to 100, and the account should end up with exactly 100 distinct pending rows in that range.